When the group tree is rebuilt, for example after grouping changes or after sources are added in the media store, nothing new appears until the first group's track list has been filled. With a large catalogue the whole window seems to freeze. The groups should show at once and the list should follow a moment later. If the user picks another group in the meantime, that group's tracks must stay in the list.

At the end of buildChildren, when rebuilding_ is set, the code clears the flag and clears the list if there is no root. It then calls selectFirstRoot, and since the rebuild is already over, that selection fills the list on the spot. The fill runs before the tree gets a chance to paint, because the InvalidateRect just before it only queues a repaint. So the user sees both the tree and the list only once the whole list is full. My plan is to call selectFirstRoot while rebuilding_ is still true, so the selection does not fill anything. After that I set current_ to the first root and force a paint with UpdateWindow. Then I post a new main-window message, MMSG_TREE_FILL_LIST, which carries the node's serial and its HTREEITEM.

UpdateWindow is what gives the paint its turn, but the posted message can arrive late. By then the node may have been deleted, or the user may have chosen another one. So the handler, fillListFor, fills the list only when nodeOf(item) still exists, its serial matches, and the item is still current_. This follows the same serial pattern deleteTreeItem already uses. The case with no root stays synchronous: the list is cleared and nothing is posted. MainWindow needs to dispatch the new message, which also needs a constant. The media-store test can no longer expect five rows right after Close, so it has to pump until they arrive. A new test should show that picking "Bob" before the fill arrives keeps Bob's tracks, and that a normal rebuild ends with "Ann" in the list.